Several list forms each carry their own small private helper that fills in a shell::MessageRequest and calls the shell prompter's messageDlg, each one set up slightly differently. The demand list has one, the record list another, the property list a third. Message boxes should be raised through one shared path so that every list form asks and informs the same way and there is only one place to keep right.

In this demand list file, a local question() takes text, a button mask and a kind that defaults to 2. It builds a MessageRequest with fontSize 8 and returns messageDlg's result. btnokClick calls it with kind 1 to report a bad search statement. BitBtn1Click calls it with 4 | 8 | 2 to ask whether to print every row, then checks for ResultYes or ResultNo. The record list has an almost identical message(). The property list's showInfo() also sets a caption and a font size and drops the result. Keeping three near-copies invites drift, so I am moving to one shared AskMessage(text, buttons, kind). Its definition and header live elsewhere and need a check.

The catch is the default kind. question() quietly used 2, and the print prompt relied on it. AskMessage may have a different default, and BitBtn1Click passes no kind, so I need to confirm its default is still 2. If it is not, I should pass the kind explicitly. The error path already passes 1. A test should check that the print prompt still returns ResultYes or ResultNo and that the error box stays informational. A test should also check that the font stays at 8.